There is no way to ask whether the certificate the service holds for an address is the same one already stored in that address's folder. Without that, callers cannot tell that a download would change nothing. Add this check, with the same refusals and errors the download itself gives.

Today the header declares only ReceiveCertificate and the state evaluation. Downloading is the only way to learn what the service holds for an address, and a download writes the file; PlaceCertificate may throw a mismatch after it. I'll add CertificateAlreadyInPlace next to ReceiveCertificate. It takes the stored file name and the email, and the default ServiceGet so tests can stub the exchange. It holds the folder with CertificateFolderLock using Missing::Leave, so a missing folder is not created. After taking the lock, it runs CheckReplaceableFile on the target before checking whether the file exists, so a link or an odd file is refused the same way the download refuses it and is never read through. It returns false without contacting the service when the file is absent. Otherwise it fetches through ReceiveUrl and compares CertificateFileText(body) with the file's bytes, so the comparison is against the form the file would be stored in.

The doc comment has to spell out what can be raised. That covers the exchange's errors, a 404 included, plus the lock's errors and CheckReplaceableFile's. Tests should pin down several cases. When the file is missing, the result is false and the stub get is never called. When the bytes are identical, the result is true. When they differ, the result is false. A symlink in the file's place raises an error. A 404 from the stub propagates to the caller.